The free-space figure for the card's file system is wrong in two ways. It counts blocks reserved for root that the user cannot write to. A file system that reports no size at all looks full instead of unknown. It should report only the space a user can fill, and say "unknown" when the size cannot be known.

Today FreeBytes multiplies statvfs's f_bfree by f_frsize. f_bfree includes the root-reserved blocks, so on an ext-style volume the number overstates what an ordinary user can write. f_bavail is the count I want. Also, some mounts, probably virtual or odd FUSE ones, report zero total blocks or a zero fragment size. The product then comes out as 0, and callers take that as "disk full" when it really means "no information." I'm putting the arithmetic in a pure FreeBytesOf(total, available, fragment). It returns kFreeBytesUnknown when total or fragment is zero. Otherwise it returns available times fragment. This keeps the rule testable without a real file system. A failed statvfs call still returns 0 as before. Whether that should also become unknown is a separate question, and I'm leaving it alone for now.

Tests should check the pure function. Available blocks times fragment gives the byte count. Zero available blocks with nonzero totals is genuinely full, meaning 0 bytes and not unknown. Zero totals with or without a fragment size give unknown. Against a temp directory, FreeBytes should agree with f_bavail times f_frsize, within some slack for other writers. The VolumeProbe::freeBytes comment needs updating to say it is user-fillable space and can be unknown. Callers that compare against the free figure probably need a look so they treat kFreeBytesUnknown as "not known" rather than as a huge number.